The time-limited wrapper around the accessibility tree has no way to ask, in one batch, whether objects are shown (visible and showing). Callers that need this for many objects should get it under the same time budget as other batched reads, so a slow application cannot stall a walk.

TimeLimitedTree already wraps the batched `frames` read. If the budget is spent, it answers every element with `timedOut` without touching the inner tree. Otherwise it forwards the batch and calls `over()` when any answer timed out, so later calls stop early. The base tree is gaining a virtual batched `shown` query. Without an override here, a caller holding the time-limited wrapper would go through the base implementation, which calls `node` per element. That costs a full node read per object, and the batch would not be checked against the budget as a whole.

I'll give `shown` the same shape as `frames` instead of routing it through the single-value `limited` helper, because that helper takes one result, not a vector. A test should check two things. First, a spent budget yields one `timedOut` per element and no asks reach the tree; the fake's `shownAsks` should probably stay at zero. Second, a timed-out answer in a batch marks the wrapper as over for the next call.